When a save of a single file is interrupted and recovered on the next load, the recovery note still speaks in the plural: "the files are as they were", "replaced them". For the common one-file case, such as a killed save game, it should use singular wording so players read a correct sentence.

In RecoverJournal, once the journal's entries have been put back or left in place, the note is built from NamesOf(*entries) and a fixed tail. The tail says "after it had replaced them; it has been completed." or "before it was complete; the files are as they were before it." That text is plural even when the journal lists only one file, which is what happens for a save game. I plan to compute whether entries holds exactly one item. In that case the completed message will say "the file" and the interrupted one "the file is as it was". Any other count keeps the current plural text. A second set of complete sentences is unnecessary because only those fragments change. The pieces are string literals, so the join has to start from a std::string.

A test should kill a save game partway through, after it signals that it paused and before the file is replaced. The next LoadFromFile should then report exactly "The last save of GAME1.CSV was interrupted before it was complete; the file is as it was before it." The file should also still hold its original bytes. Multi-file saves still get the plural sentences, so any existing tests for those should keep passing unchanged.